Resetting the controller EEPROM writes to it after a single yes/no question, and the person never sees which stored settings will change. Restore EEPROM and both Finish operations need the same treatment. Every write should first show the list of changes and let the person cancel. A cancel must send nothing and leave the EEPROM and state untouched, and the caller must be able to tell that apart from a decline or a busy port.

ResetEeprom currently asks the OK/Cancel question, returns NotStarted if the person declines or state.Busy is set, and then goes straight to OpenControllerPort and zeroing block 0 onward. The optional backup runs inside that flow. Restore and the CANopen and DeviceNet finishes are getting the same confirmation through a shared ConfirmWrite helper that takes the operator, a DescribeChangesFunction and the state. Reset should use the same helper so all four writes behave alike.

I ask it after the existing question and the Busy check, and before the port opens. That way a cancel sends nothing and no backup is taken. It returns a new OperationResult::Cancelled, not NotStarted, so callers can tell it apart. The new describeChanges parameter defaults to nullptr, so existing callers keep today's behaviour, which probably means ConfirmWrite passes when no describer is given. I need to check every switch over OperationResult for the new value. The finish code already maps Cancelled to NotStarted. A test should show three things. Answering Write sends the same bytes as a run with no question. Answering Cancel leaves the EEPROM snapshot and the stored state unchanged, takes no backup, and sends nothing after the question. Declining the first question still returns NotStarted.